The tool cannot read RINEX data from standard input. "-o-" is not understood, so the only way to pipe data in today is through a named path. Users want "-o-" to read standard input the same way a pipe is read, so that the data can be streamed straight from another command. A test should prove that "-o-" gives the same listing as reading the file directly.

Today ParseOption copies whatever follows -o into rnxfile. "-" is then treated as a file name. FinalChecks runs FileExists on it and fails with "RINEX FILE CAN NOT BE OPENED!", and RINEX::SetFile performs the same check. The simplest fix is to map "-" to /dev/stdin at parse time. Reading a pipe already works, as the existing test FileReadThroughAPipeListsAsTheFileItself shows, so no second reading path is needed. The existence checks still have to accept the device, so I am moving them to a readability check, CanRead, in FinalChecks, DropUnreadable and SetFile.

DeriveResultFile rejects any input that is not a regular file. /dev/stdin can resolve to a regular file when the shell redirects a file into it, so I am also refusing any name under /dev/. That keeps the result file from being derived there, and -r remains required. The new test runs "cat sample | tool -o- -cGE" and checks that it exits with status 0 and gives the same listing as the direct run.